There is no way to bring the app's bird taxonomy up to date. A user should be able to choose Update Taxonomy... from the File menu. Sightings whose species a new taxonomy splits should be flagged, and the Sightings Log should let the user find and fix them.

The schema is upgraded by running the steps in kUpgradeSteps in order. kCurrentVersion is simply the number of steps. A taxonomy update needs new storage: species codes, the taxonomy's forms, and a record of sightings that need review. So I am adding addTaxonomyTables as a step, with the tables declared in a new header beside CustomListTables.h and ImportKeys.h. I am placing it as version 4, ahead of createCustomListTables, which moves to 5.

That ordering is only sound if no database is already at version 4. A file that already has the custom lists at version 4 would skip the taxonomy step, so I need to confirm the custom-list step hasn't reached users; otherwise the new step belongs at the end. Tests should check that a fresh database ends at version 5 with the taxonomy tables, and that a version-3 file gains both sets of tables. Other parts also need work. The File menu gets an item under Restore with T as its Alt letter, and its handler is registered. The Sightings Log gains a Review column, a tooltip, a review-only filter, a count of rows to review and an Edit Sighting button. The menu-caption test needs updating too.